Closing a socket while its host name is still being looked up does not stop that look-up. When it finishes later, it can act on the socket as if it were still current: it can connect or send on it, change its state, fill in RemoteHostIP or raise extra events. If no other socket keeps the message window alive, the completion can also be lost altogether. A closed or restarted socket should stay clean: a stale look-up must never reach the object, and a fresh Connect should start its own look-up straight away.

Today DestroySocket clears m_strReceived and returns early when there is no socket handle. While a name is being resolved the handle is still winsock::kInvalidSocket, so nothing ties off the pending look-up. Its completion comes back through the shared message window and acts on the socket's current state. After a CloseSocket and a new Connect to a literal address, the old "localhost" result can therefore arrive on a socket that has already moved on. If the closed socket was the only thing keeping the window alive, the completion simply disappears, and m_lngResolveRequest still names a request that will never finish.

The fix belongs in DestroySocket, since every close path goes through it. I will call MSocketSupport::CancelResolve(*this) and reset m_lngResolveRequest to 0 before the early return, so the cancel happens even when no handle exists yet. I could instead make the completion handler check the request id, but that does not help when the window goes away with the socket, so cancelling at the source is better. Whether a refused second Connect reaches DestroySocket, and through which path, still needs a look.

The tests cover two cases. In the first, a second Connect during kResolvingHost must fail with 10037, "Operation already in progress." and source "CSocket.Connect". The state must stay kResolvingHost with no handle. This must hold both with and without a listening bystander socket, which covers the window staying alive or not. In the second, a close during the look-up must leave the state kClosed, and a later connect to 127.0.0.1 must succeed. In both cases the tests wait for PendingLookupCount to reach zero, then expect only one "Connect" event and, in the close case, an empty RemoteHostIP.